Zendrik gives no single notification when its effective configuration changes. Setting a member through the id-based setters, or changing the output file name, says nothing that would let a caller mark settings dirty or persist them. Callers need one signal that fires only on real changes, not when a value is re-set to what it already was.

Right now the templated `Private::put` checks the range, assigns into the `Settings` member through the stored pointer-to-member, and always emits `memberChanged(id, -1, value)`. `setOutputFileName` just overwrites `exactPdfPath` and emits nothing. So a listener can follow individual members, but it cannot tell that the overall settings changed. Assignments that store an identical value are also indistinguishable from real edits.

I'll add a `settingsChanged` signal to the class. In `put` I take a reference to the field, compare it with the new value before assigning, and emit `settingsChanged` only if it differs. I keep `memberChanged` unconditional so current listeners behave the same. In `setOutputFileName` I return early on an equal path and emit otherwise. The header needs the signal declaration, which isn't in this file. I'm also marking `Private` `Q_DECL_HIDDEN`. A test should check that setting a new value emits exactly once, re-setting the same value or path emits nothing, and out-of-range values still go through `refuse`.